The content-security-policy builder takes its asset and IPC scheme names from the shell manifest context header. Other parts of the project, such as the GTK scheme registration and page-origin code, are moving to one platform-level source for these scheme names and the local origin, so this file is now the odd one out. It also still builds a separate development policy, with loopback connect sources and inline scripts, that is no longer wanted. The builder should produce only the production policy, read its scheme names from the shared platform source, and emit exactly the same policy text as today.

Right now the file pulls `kAssetScheme` and `kIpcScheme` from the shell manifest context header. It builds two policies from shared pieces. `shared_head` returns the default-src, img-src, media-src, style-src and font-src directives. `connect_sources` returns the connect-src list. `production_policy` and `development_policy` each append their own tail to that head. The development variant adds loopback http and ws sources to connect-src, allows `'unsafe-inline'` scripts, sets base-uri to `'self'`, and has no form-action.

The GTK side now uses scheme constants from the platform framework header instead of `manifest::kPageScheme` and friends. I want this builder to read the same source, `platform::kAssetScheme` and `platform::kIpcScheme`, so the scheme names live in one place. Once the development policy goes, there is only one caller of `shared_head` and `connect_sources`. Keeping them as helpers would be indirection with nothing left to share, so I fold everything into a single `write({...})` call inside `production_policy`. An ordered initializer list is clearer than building a vector with push_back calls.

The output has to stay byte-for-byte the same. The directive order must remain default-src, img-src, media-src, style-src, font-src, connect-src, script-src, worker-src, object-src, base-uri, form-action, frame-ancestors. The source lists inside each directive must not change either. The boot script hash is still appended to script-src only when it is non-empty. Any caller of `development_policy`, and any declaration of it in a header, still needs a look and has to be removed or redirected. The old context header may also lose its last reader here, but other files may still include it, so I need to check before deleting it.

A test should compare the full production policy string against the expected text, once with a hash and once with an empty hash. The empty case must not leave a stray entry in script-src. The test should also check that the asset and IPC scheme forms come from the platform constants.